When the router's qvroute.ini or a menu button's file has a key missing, out of order, without a value, or a line that is too long, the program either stops without a word or shows only "Tokenzing." Whoever wrote the file cannot tell what to fix. The wanted outcome is an error message that names the file, the line where the problem was found (when there is one), and what is wrong: which key was expected and what stood there instead, a key with no value, the end of the file, or an overlong line.

Today Frontend_ReadKey returns null whenever the next token is missing or is not the expected key, and it returns whatever the following NextToken gives as the value. Nothing records why the read failed or where. The tokenizer keeps a cursor over its lines but has no record of which line the last handed-out token came from. Router_Run chains four reads and returns kRouterFailed in silence. When Read fails, the caller learns only that it failed. My plan is to have NextToken record the 1-based line of each token it returns, and to reset that to 0 in Clear. Frontend_ReadKey then fills an optional fault with a line and a text. The optional pointer defaults to null, so existing callers keep compiling. One shared formatter produces "file, line N: what", or "file: what" when the line is 0, so the router and the buttons word their messages alike.

The edge cases need care. Reaching the end of the file has no line, so it takes 0. A key with no value is reported on the key's line, which I capture before the second NextToken, because that call may advance to a later line or return null. A wrong key is reported on the line of the token actually found, and blank lines must count toward that number. For a failed Read, the bad line is the one after the lines already kept, so the fault uses GetLineCount plus one and the kTokenizerMaxLine limit.

The test should feed text through fmemopen and check the exact message for each case: a wrong key after a blank line (line 3), a key with no value (line 2), and the end of the file (no line). It should also check that GetTokenLine is 1 after the first key. Finally, a 300-character third line should make Read fail, and the message should say line 3 is longer than 255 characters.